Two overview queries are slower than they should be on large collections. Sorting the video overview by Placering (shelf location) has no Danish-ordered index behind it. Finding overdue loans still walks a due-date index that covers every loan, and most of those loans were returned long ago. Both should read only the rows they need. Existing files must be upgraded to the new schema version when they are opened.

The schema sits at version 1. In this header, FieldSpec has a sorted flag but nothing that records when a field got its sort key columns. Placering dates from version 1 but is not sorted, so an upgrade has no way to add sort keys to an old field. IndexSpec can only describe a full index. The overdue lookup filters on "not returned" with a condition that Loans keeps privately as a literal. If I write a partial index whose WHERE clause is a second copy of that text, the two can drift apart, and SQLite only uses a partial index when the query's terms imply the index condition. So I want one function, notReturnedCondition(prefix), that produces the condition with or without the "u." table prefix. The index and the queries will then build it from the same source.

I bump kSchemaVersion to 2 and add sortedSince, so the upgrade path adds Placering's sort columns and the IndexPlacering index at version 2. I add IndexSpec::where and append it to the CREATE INDEX statement. The upgrade code that fills the new columns for existing rows still needs checking. Tests should confirm that a version 1 file ends up with the new index names and version 2. They should also confirm that the overdue query plan uses the partial index.